When an EMF pattern fill (a PATCOPY bitblt with no bitmap) is converted to PDF, the filled area comes out one unit short on its far edges. A one-pixel bar can shrink to a hairline or vanish. Such fills should cover their full width and height, and a mirrored or empty extent should be handled sensibly.

In TPdfEnum::Bitmap, the no-bitmap PATCOPY branch currently builds a TRect from XDest/YDest and the saturated sums with CxDest/CyDest, then passes it to FCtx.FillRectangle. The rectangle mapping probably takes one unit off the right and bottom edges, since it is tuned for outlines. For a thin bar such as a one-pixel underline or table rule, that removes most or all of its height. The companion test expectations point the same way: FillRect of {0,0,100,1} should give a 0.75 pt tall rect. The simplest fix is to push the far edges one unit further out, so the mapping's shrink leaves the true extent, rather than changing the mapping itself and breaking outlines.

Negative CxDest or CyDest can flip the extent, so I order each pair first. I compute in int64 to avoid overflow, skip empty extents, and saturate only when building the TRect. A test should pin the exact coordinates of a one-pixel-high PATCOPY fill and check that a zero-size fill draws nothing.